The graph-cut max-flow code guards its inputs (node counts, edge endpoints, capacities, node indices) with a precondition macro from an editor-layer header. A low-level algorithm should not depend on editor code just to stop on bad input. Across the project, broken preconditions are reported in several different ways: this editor macro, hand-written print-and-abort blocks, and a separate GL set-up failure path. We want one shared check facility at the foundation level, so that every failed precondition stops the process and is reported the same way. The guarded conditions must stay exactly as they are.

The Graph template in graphcut_detail checks its inputs with QV_PRECONDITION from "app/editor/Precondition.h". add_node requires num > 0. add_edge requires both endpoints to be in [0, node_num), the endpoints to differ, and both cap and rev_cap to be non-negative. add_tweights, terminal_capacity and is_sink_side each require the index to be in range. These checks are correct. The problem is where they come from: a generic flow solver includes an editor header. Because this is template code in a header, every file that includes it also inherits that dependency. The GMM, feathering, image-filter and paint-selection sources have the same include. Elsewhere, PixelBasics, OilPaintCore, the log code and the GL set-up failure each write their own message to stderr and call abort.

I want a single foundation-level check header, "platform/foundation/Check.h", that all of these use. Its macro can take an optional message, and it funnels into one failure routine, checkFailed, which the GL path can call directly with its file, line and message. I could have kept Precondition.h and made it forward to the new header. That would leave the algorithm code pointing at the editor layer, which is the thing I want gone. Plain assert is also not an option. The hand-written abort blocks exist precisely so that these checks also stop the process in builds without assertions, and I still need to confirm that the new macro keeps that behaviour. For this file the change is mechanical: swap the include and replace each QV_PRECONDITION with the new check, keeping each condition word for word.

A few points need care. The capacity checks compare templated captype values against 0, so the new macro must accept any expression that converts to bool, just as the old one did. No check can be reordered after the early reallocation in add_node or add_edge. I also need to look at whether Precondition.h still has any users once these sources move off it, and delete it if none remain. Any include paths that only existed to reach it can go too. The main-thread debug checks that the same header offers can be added separately in views and settings. They don't concern this file.

Tests should use death-style cases on Graph. Each of these must terminate: add_node(0), add_edge with i equal to j, an endpoint equal to node_num, a negative cap or rev_cap, and terminal_capacity or is_sink_side with an index of -1. A normal small graph should build and solve with the same flow and the same sink-side labels as before.